The interpolation of a running picture change (frames left of a duration, from start to target) is written several times: in the picture's header, again inside drawing, again in the effect timers, and inline where a four-corner move takes a picture's rectangle. The copies disagree. Drawing's copy neither saturates its integer result nor treats a duration below 1 as 1, and it casts stored doubles straight to int. I want one shared rule for every change and effect timer, so positions, zooms and angles stay consistent and cannot overflow.

Today the header's `Progress` clamps `framesLeft` to at least 0 and `duration` to at least 1, and its `Int` saturates through a local `SaturateToInt`. Drawing has its own `Progress` that is built from `max(framesLeft, 0)` and the raw `duration`, so a zero duration divides by zero there, and its `Int` only casts. The effects code has its own `Current` and `Saturate`. The rectangle-to-corners code works the formula out inline, with the float zoom computed separately. The same header also declares `TruncTo64` and `TruncToInt`, which overlap with saturation helpers that belong in a shared place.

I am making the header's `Progress` the only version. It gets a constructor from frames left and duration, so effect timers can use it without a picture, and inline `Wide` (int64, truncating toward the target), `Int` (that value saturated), `Real`, and a single-precision `Single` for the rectangle's zoom. A four-corner move has to keep going past the target when the count has gone below 0, so I add `Unclamped`, which keeps the raw `framesLeft` and still clamps the duration. The local saturation and truncation helpers give way to `SaturateToInt32` and `SaturateToInt64` from os/saturate.h. I still need to check that their double overloads send NaN to 0, as `TruncTo64` did. Every user changes with this: drawing drops its struct, the corner code uses `Unclamped`, and the effects drop `Current`.

Tests should pin down several cases. A picture drawn with duration 0 shows its target. Corner and position values beyond the int range saturate rather than wrap. A rectangle taken at a negative frame count lies past the target. The float zoom matches the old single-precision result.